The dial meter's value labels get cut off when the scale goes beyond the units' usual range. On a scale stepped up past 0 to 1,000, for example 0 to 10,000 or 0 to 10,000,000, the long numbers stick out past the left edge of the control and above it, and the top label runs past the right edge. This happens at the window's smallest size and also when the window is larger. Every label should sit whole inside the dial's client area. Scales that already fit should be drawn exactly as they are today.

Today paintEvent takes its geometry from TKeloMeterGeometry::For(width, height, m_showValues). That gives a fixed label margin m, a radius R and the pivot C = m + 10 + R. The margin ignores the font and the numbers on the scale. With short numbers the labels fit. Long ones spread their boxes to negative x or y, or past width - 1 on the right, and get clipped.

I want a companion, ForLabels, that starts from For(width, height, true), lays out the labels with Labels() and the real font metrics, and measures how far any box reaches past the left, the top or the right edge. Overflow on the left or top widens m by that amount and shrinks R by the same amount, so the band moves inwards. Overflow on the right shrinks R only, which pulls the pivot left. Changing the radius can change which labels get chosen, so I repeat this for a few rounds, capped at 4. I stop as soon as nothing overflows, or if R would fall below 1.

The label placement lives in Labels() and its fit depends on the font metrics, so measuring and growing the margin is simpler and more exact than guessing a margin from digit counts. paintEvent has to set the widget font on the painter before it asks for fontMetrics, and it calls For with false when values are hidden. Other code that rebuilds the dial's geometry with For(…, true), such as the colour-scheme legibility test, probably needs to switch to ForLabels so it checks the pixels that actually get drawn.

A test should cover both window sizes across scales from 0–100 up to 0–1e7. It should check that every label box lies within the client rect, that the labels are not crowded, and that the last label is the maximum value. It should also check that scales up to 1,000 keep the same R and C as For.